The test probe records an opRemove notification only after the base TComponent handling has already run. Whatever that base handling does, such as possibly passing the notice on, happens before the probe logs it. The log should show each probe hearing a removal before any of that, so ordering expectations read naturally.

Today TProbe::Notification calls TComponent::Notification first. Only then does it log "<Name> hears <c->Name>" on opRemove and clear watched when it matches. If the base implementation forwards the notice to owned components or does other work, that work, and any log entries it causes, probably lands before the probe's own line. That makes the log order depend on base-class internals instead of on which component is told first. It also means c->Name and watched are read after the base class has acted on the removal.

I'll move the base call to the end. The probe then logs and drops its watched pointer first, then defers to TComponent. I'm not removing the base call, because the default handling still has to run. While here, I'm putting the constructor on one line, as formatting only. The tests should pin down that a receiving probe's "hears" entry appears before anything its base handling triggers. I still need to check which existing log expectations change order.